The photo benchmark builds its A4 pages with its own inline page setup. That setup sets a width of 297 mm and a height of 210 mm while marking the page portrait, which is unclear against the header's promise of A4 portrait pages at 300 dpi. The benchmark should create its pages the same way as the shared benchmark page setup, so results stay comparable, while keeping its cream page colour.

For each photo, the loop currently creates a TGR32_CorePage under project.Pages(). Inside a TGR32_HistoryPause it sets millimetre units, width 297, height 210, quality 300, pfoPortrait and the fill colour 0xFFF4EEE0. This is a private copy of page setup that other benchmark tools probably need as well. The width and height with portrait orientation are also hard to square with the header comment, so I want a single shared place that builds an A4 page. I will call the shared BenchA4Page(project) helper, which lives in BenchPage.h, and keep only the fill colour here, since that is specific to this benchmark. I am not fixing the numbers in place, because that would keep the duplication.

The include moves from BenchPhoto.h to BenchPage.h. MakePhoto is still used, so I need to check that BenchPage.h brings it in. I also need to confirm that the helper pauses history itself; otherwise the call to SetFillSolidColor, which now sits outside the pause, would be recorded in the undo history. A test should check that each saved page has the dimensions, 300 dpi quality and orientation the header describes, that its fill is 0xFFF4EEE0, and that the first page is still the active page.